The chart tooltip box's width and height are worked out separately by each caller, and the series chart repeats the height formula with its own row count. Box sizing should have one source so every tooltip is measured the same way and they cannot drift apart.

Today qel_chart_tip_content_width returns only the widest of the title and the rows, where a row is its swatch, label, 18 units and value. qel_chart_tooltip then adds 20 for padding and computes the height from tip_rows(tip), TIP_ROW and a 2-unit gap that appears only when there are rows. qel_chart_series_tooltip redoes both calculations by hand. It takes its row count from p->series_count clamped to QEL_CHART_TIP_ROWS rather than from the tip, and uses a literal 18 plus 22, so it adds the extra 2 even with zero rows. This is two copies of one rule that already disagree on an edge case.

I am replacing the width helper with qel_chart_tip_size, which writes both w and h from the tip itself. Both callers go through it and the header comment spells out the geometry. A padding helper bolted onto the old width function would still leave the height duplicated, so I am not doing that. Since the row count now comes from tip_rows, the series tooltip's height follows the rows that were actually added. Other callers of the old name still need a check. A test should pin the size with zero rows (no extra 2), with one or more rows, and with rows at the cap. It should also check that the series tooltip and the standalone tooltip produce the same box for the same tip.